Formatting a card fails on real hardware because the label the camera uses, " KARVENNADVR" with a leading blank, is 12 characters, and mkfs.vfat refuses FAT labels longer than 11. Also, if writing the two settings files back after a format fails (for example the card is pulled or the mount is refused), the user's settings are lost. Copies should be kept somewhere first, and the user should be told where.

Right now FormatCard checks that setting.ini and setting_pcm.ini can be read and written, keeps them in memory, sets the label, formats, and writes them back. The label constant FormattedCardLabel carries the camera's leading blank, which makes it one character over the FAT limit, so I'm dropping the blank rather than truncating the name. The tests that expect "label  KARVENNADVR" with two spaces need updating to a single space. For the write-back risk, the in-memory copy is not enough, because a failure after the format leaves nothing on disk.

Before anything on the card changes, I'll copy both files byte for byte into a new timestamped folder under AppLocalDataLocation, inside a Config subfolder. A file that does not exist is skipped. If a copy fails, I'll report both files as not keepable and stop. The folder goes in as a defaulted parameter so tests can pass their own temporary folder, and it is returned as report.backupFolder. The dialog's message for a failed write-back probably needs a line naming that folder, and the InfoPage tests should point XDG_DATA_HOME at a temporary directory. Tests should check that both copies match the card's original bytes.